The parcel door tells the page things that are not the outcome of the opening it asked for. The confirmation check ten seconds after a request answers in the door's place. It reports "closed" a second time for a door already shut, and it answers a slow opening on a busy board before the real outcome comes. A door with a lock and no reed never gets an outcome at all. States the door reports later, and failures of an earlier request, also reach the page. Each open() should be told its own outcome, once, whenever it comes.

Today ParcelDoor wires its m_openConfirmTimer timeout straight to onDoorOpenedChanged(false). The confirmation therefore pretends to be a door state change and reports whatever the door reads. Door::doorError stops that timer and emits error. Door::doorStateChanged goes to onDoorOpenedChanged with no regard to whether an opening is pending or which request it belongs to. The existing test closedWithinTheConfirmation even pins the resulting "opened", "closed", "closed". The third report is just the confirmation repeating the door's state.

The cause is that nothing tracks which opening is current or whether it has been answered. At the program's default ParcelDoorTimings the confirmation is ten seconds. A first opening sends the lock time and then the lock command, and re-sends each every half second while the board is busy, which takes some twelve seconds. So the confirmation fires first and answers in the door's place. A settle the door reports while the opening waits, such as one leaf of two pushed and let go, looks like an outcome. So does a failure the door leaves to the event loop after a reload moves it behind another outer door, if the page has asked again by then. A door with locks and no reeds only gets its time-out, which finds it "open". Because the confirmation was previously told to stay silent for it, the page would show the door opening for ever.

I want the parcel door to keep an explicit opening state, m_opening, with a None value. Door errors go through their own onDoorError and the confirmation through its own onOpenConfirm. A report counts as an outcome only while its opening is pending. After that the only things that may follow are the door's own shutting and the confirmation's report of a door standing open.

Re-asking needs care. m_door->open() may emit synchronously: the failure of the previous request, or this request's own immediate failure. So open() notes whether an opening was already pending, resets m_opening to None and restarts the confirmation timer before calling the door. It guards itself with a QPointer, since a receiver may delete the parcel door. Afterwards the door's isOpenRequested() tells which request the failure belonged to. That is better than reusing onDoorOpenedChanged with more flags, because the source of the signal is exactly what is ambiguous. Inhibition should also stop everything: once the page inhibits the door, not even its shutting is told. A door opened by hand while its request waits, then shut before it settled open, has given the request back. The page hears "closed" once.

The tests fix these cases. A Fixture helper builds door 2 on board 6, either behind outer door E on board 7 or as a two-leaf door on boards 6 and 8, with outer door F on board 9. It starts the rig at the program's intervals. A second helper moves door 2 behind F and reloads the manager. The cases check the following:
- A slow opening yields either "error", or "opened" then "closed", strictly after the confirmation time.
- A leaf settle or a reload failure yields a single "error".
- Only the opening's own outcome is told: hand operation or another caller's failing open after the outcome adds nothing, nor does the last failure when asking again before it is told.
- A reedless door yields "opened" before the confirmation and "opened" again at it.
- The early-shut door and the inhibited door each report once.

Silence checks should wait on Reports rather than sleep. One ordering, a settle before a failure the reload leaves to the loop, can only be produced by holding the loop with qSleep. I'll comment on that. The lock-only row leaves failedOpeningIsNotConfirmed, since that door now has an outcome.